The names printed for a local solar eclipse's kind ("partial", "annular", "total", "none") and for its visibility ("visible", "partly visible" and so on) are defined only in the command-line eclipses command. The library should supply them, so the CLI and any other front end print the same words.

Right now the eclipses command keeps its own static helpers in an anonymous namespace. local_kind_name and visibility_name switch over syzygy::LocalEclipseKind and syzygy::EclipseVisibility, and kind_name does the same for the global eclipse kind codes. Any other program that wants the same labels has to copy those switches, and the copies can drift apart. I am moving the two local-eclipse mappings into the library, next to local_solar_eclipse, as local_eclipse_kind_text and eclipse_visibility_text, and declaring them in the header beside the enums. The global kind name goes the same way as eclipse_kind_text.

The switches list every enumerator. The none and no_eclipse cases break out and fall through to a final return, so an out-of-range value also gives "none" or "no eclipse" rather than a null pointer. The CLI call sites, both the JSON output and the text summary, then call the syzygy:: functions. A test should check each enumerator's exact string, since the JSON output depends on those strings.